The hit-scan kernel carries its own AVX2 code for building the 64-bit candidate mask of a pair filter (broadcast the two byte choices at each offset, compare, combine two 32-byte halves), plus its own prefetch distance. The count kernels need the same mask, so this logic is repeated and can drift apart. I want one shared implementation of the AVX2 pair-candidate mask and the prefetch distance, used by the hit scan and the other scan kernels, with the hits reported unchanged. Bug fixes and tuning should then happen in one place.

Today ScanAvx2 sets up four broadcast vectors from f.a1, f.a2, f.b1 and f.b2 and two base pointers, buffer plus f.offsetA and buffer plus f.offsetB. For each block of 64 window starts not wholly inside the last hit, it calls Candidates32 twice, once at s and once at s + 32, and joins the results into one 64-bit mask, low half first. Before that it prefetches pb + s + kPrefetchAhead, a file-local constant of 4096. Candidates32 ORs the two equality compares on each side, ANDs the sides, and takes the movemask.

This is not specific to hit scanning. The count kernels in the other search file need the same per-block mask, and they are being reshaped into a shared CountState so forward and backward counting can reuse code. They probably hold their own copy of this mask logic, so it makes sense to move it into a shared header. That header should provide a small object built from buffer and the PairFilter. It exposes the pb pointer for the prefetch and an At(s) that returns the 64-bit mask for starts s through s + 63. The prefetch distance moves into search_detail next to it. I keep the prefetch call inside the loop instead of folding it into At. Then each kernel still picks its own prefetch point and direction, which matters once backward counting uses the same mask.

The mask's bit order must stay exactly as it is: bit k stands for start s + k, because the loop still clears bits below next with a shift by next - s and walks hits with ctzll. The loop bound s + 63 <= last and the skip when next - s >= 64 do not change. The shared code's functions must be compiled for AVX2, with the right target attribute, so they inline into ScanAvx2 and do not fail when called from an avx2 function. Both this file and the count kernels need the header included.

A test should compare ScanAvx2 hits against ScanScalar on random and periodic buffers. It should use filters with distinct and equal a1/a2 and b1/b2, nonzero offsetA and offsetB, and hits that straddle the 32-byte and 64-byte boundaries. It should also cover a hit whose end lands inside the next block, so the next - s masking is exercised.